The FEEDBACK and MIX value boxes show percentages such as "50 %", but typing into them only works with raw fractions like "0.3". Typing "30" or "30 %" should mean 30 %, so that users can enter values in the same units the boxes display.

The accessibility test drives each control by its text and checks that it takes a value. For Feedback it types "0.3" and for Mix "0.75", even though both report "50 %" as their current text. That only passes because the boxes still accept plain fractions. Once the sliders read typed text through their parameters' own text conversion, which the attachment hands them, a percentage becomes the input. After that, "0.3" would probably land near 0 %, which is the point of the knob test that types "0.5" for Feedback and expects 0.01. So I change the typed strings to "30 %" for Feedback and a bare "75" for Mix. Both still expect 0.3f and 0.75f.

Using two forms covers both the case with the unit and the case without it. The expected current text and the other rows stay as they are. The host engine tests, which type "0.5", also have to switch to "50 %". The editor-window test should check that typing "30" into Feedback reads back as "30 %".